Writing a value such as the sound-file count first deletes the whole registry key and then recreates it. If recreating fails, the key is simply gone and the count reads 0. A registry write that fails should instead leave the old text exactly as it was, and the next write should still succeed.

Today a write replaces the key: DeleteKey, then CreateKey, then SetValue. A fault on CreateKey after the delete leaves no key at all, so GetSoundFileCount reads 0. The current test even records this as expected ("deleted, then not created again"). A fault on DeleteKey only avoids damage because nothing is written afterwards. I want the write to overwrite values in place instead. It would probably look at what the key holds through the new Contents call and drop stale names with DeleteValue. Then the only step that can fail mid-write is SetValue, and that failure leaves the previous value untouched.

The test should pin down this case. Set the count to 7, reset the faults, and fail the first SetValue while setting 9. The count must still read 7, and a later write of 12 must land. The other tests change to match. The EventSounds tests now fail SetValue instead of CreateKey or DeleteKey. PoolRewrite steps through Contents instead of DeleteKey and expects fewer reported failures, since a failed look at a key still writes it. The timing tool needs the two new op names.